Importing a Nuendo XML project drops all automation and all markers. The volume, mute and pan lanes of each track come in empty. Marker tracks show up with no markers and no regions. Users moving sessions across depend on both: fader rides, mutes and pan moves, plus point markers and cycle markers with their names and ADR attributes (character, dialog, quality, scene). The import should read these lanes and markers, convert them to the program's own units and sample positions, keep the markers in position order, and leave no empty lanes behind.

Today `track_object` skips the automation object under a track. `marker_track` creates a MARKER track for each `MListNode` and then skips its contents. The skip comments point to readers that do not exist yet. So every lane stays empty and every marker track ends up without markers or regions. I need to write both readers and hook them in at those two skips.

For automation, each `MAutomationTrackEvent` has an `int` named Tag that identifies the lane. I map 1025 to volume, 1027 to mute, and 4201, 4202, 4204 and 4401 to the four pan lists. Any other Tag is left unread. The event may hold its `MAutoListNode` inline, or it may only point to a node by ID, with the node defined later at the top level of the track list. That is why I read each event twice. The first pass finds the lane and the node reference and starts a fresh list whose head is a placeholder: an empty VALUE carrying the ID. I then seek back and read an inline list node, if there is one. A top-level `MAutoListNode` is matched against those placeholder IDs on volume, mute and the first pan lane only. Resolving the nodes after the whole load would mean a second walk over the file, so I resolve them as they arrive. Placeholders that no point replaced are dropped once `LOAD_XML_TRACKS` returns. The IDs can be larger than 32 bits, so TRACKTAG and the AUTOID fields widen to int64.

For the values, volume goes through the fader law. When XML_VOLUMEMAX is set it is linear, 48·(v−0.748222291469574). Otherwise it is piecewise in log2 v, with cuts at 0.7890865803 and 0.5710650033950806. Zero becomes a tiny positive number, NaN becomes 0, and a negative value passes through unchanged. Levels are written with two decimals and no leading blanks, and each one is checked with PROOFMAXAUTOMATIONGAIN. Mute keeps the raw string. Pan is (v−0.5)·200. The fourth pan lane instead uses percent of the 0.7071067811865476 point, matching how the writer encodes it. Start positions are SAMPLERATE·Start/XML_START_TIMEFACTOR. A negative start is recorded with FEHLERSAMMELN and clamped to zero. The automation goes to the last track made, and if there is no track at all the object is skipped.

For markers, the list's Name becomes the track name with an "M# " prefix, and quotes are stripped. Each `MMarkerEvent` or `MRangeMarkerEvent` becomes a Marker or Cycle Marker with position and length in samples. Several Name strings are joined with ";". The ID is parsed strictly with from_chars and kept only if it fits in int32. When the tAMA attributes are present, the name is rebuilt as character;quality;dialog;scene, and leading semicolons are trimmed afterwards. Each marker also widens PROJSTART and PROJENDE, gets the IMPORT flag on import (and the IMPORT prefix when PREFIX_IMPORT is set), and adds a REGION clip to the marker track so that the track is not empty.

Markers in the file are probably not in position order. APPENDMARKER only appends, so I need a sorted insert that still counts MARKERANZAHL and keeps the LAST invariant on the head. Appending at the tail should stay constant time, since files are mostly sorted. I also need to check that nothing else expects MARKERANZAHL to change only through APPENDMARKER.

Tests should pin down the following. Volume points in both fader modes, with exact two-decimal strings. Mute values kept verbatim. Pan conversion, including the fourth lane. A lane whose node is defined at the top level gets its points. A lane with no points ends up empty rather than holding an empty-valued head. A negative start is clamped and reported. Out-of-order markers come out sorted. A range marker keeps its length and region bounds. tAMA attributes produce the joined name. An ID that does not fit in int32 is ignored.